The command-line tool has several rough edges. `--fps` rounds every frame to the same delay, so `--fps 8` gives 13 per frame and the animation runs slower than asked. Delay items that get clamped, or that browsers will stretch, pass without a word. A list file must be an ordinary file: a pipe, a named pipe or a device fails, a folder fails with an unclear error, and an endless device can fill memory. A leading byte-order mark becomes part of the first name. `@name` after `--` is still read as a list. Ambiguous abbreviations and `--info` combined with conversion options also need clear usage errors. Each case should behave sensibly and be covered by CLI tests.

Today `DelayForFps` returns round(100 / N) with halves rounded up, and that one delay goes on every frame. At 8 fps this is 13 hundredths per frame, and eight frames last 1.04 s, not one second. I want `FpsDelay(fps, frameIndex)` to spread the rounding so that the first i frames last floor(100 i / fps) hundredths. At 8 fps the frames become 12, 13, 12, 13. At 30 fps, seven frames become 3, 3, 4, 3, 3, 4, 3. At 60 fps the delays are 1 and 2. A delay of 1 is one that Chromium and Firefox show as 1/10 s, so rates above 50 should warn about how many frames are affected. Because the delay now depends on the frame's index, `Options` has to keep `fps` on its own rather than turning it into a `delayText` at parse time. The existing fps test changes from 13 to 12 for the first frame.

Delay warnings move the same way. The current `DelayWarnings(delayText)` only names items that are not numbers. It has no idea how many frames there are, so it cannot skip items past the last frame or describe which frames the last item covers. I plan to compute warnings from the options together with the frame count. An item gets one warning naming what it became: "65536" becomes 65535 because it is over the limit, "-5" becomes 1 because it is below 1, and "50ms" becomes 10 because it is not an integer. Any delay below 2 also gets a browser warning with its frames, written as "フレーム 4〜5" when the last item serves the remaining frames. Empty items stay silent, and so do items beyond the last frame, which the `7,9,abc,0` run with two pictures tests. Both writers, `-q` and `-qO`, have to produce identical delays and identical stderr.

Lists are the other large part. I want to read any readable file: process substitution, a named pipe, `/dev/null`. That means reading until EOF, not trusting a size from stat. An endless source like `/dev/zero` must then fail at a fixed cap; the message gives 1073741824 bytes. A folder should report `リスト "…" を開けません。`. I strip a UTF-8 BOM from the start and tolerate CRLF and blank lines. The named-pipe test starts its writer in the background and kills it afterwards, so a run that never opens the pipe leaves no process behind. The expected reds 200, 10, 10, 100 pin down both the order and the BOM handling.

For `--`, getopt's permutation currently loses where `--` fell among the images. I will put '-' first in the short options so that images come back in place as code 1, and count how many images follow `--` (`namesAfterDashes`). Those count as names even when they start with @. A side effect is that POSIXLY_CORRECT can no longer turn an option after an image into an image.

Two more usage errors need exit status 2 with readable text. An ambiguous abbreviation like `--o` should list its candidates in table order ("--optimize、--output"). `--info` together with a conversion option like `-d` should be refused, since `--info` writes nothing.

On the test side, the list cases now build messages by concatenation, so the case struct's `message` changes from `const char*` to `std::string`. I am adding a small `Delays` helper for the decoded GIF. The options unit tests will also change: `warnings` leaves `Options`, and the full-width `--fps` case compares `FrameDelayText(o, 4)`.